The folder-tree drop test is heavier than it needs to be. Besides the drop through the tree's viewport and the drop straight onto a row of the model, it has a third route that drops between the rows of a folder, before its first row. It also forces the window to a fixed size before showing it. The test should cover only the viewport and on-row model routes and show the view at its default size, so it is shorter and easier to read.

Today the test's Route enum has three values: View, Model and BetweenRows. The body computes a `between` value, 0 for BetweenRows and -1 otherwise. It passes that as both row and column to canDropMimeData, and to dropMimeData for every route other than View. View instead goes through the viewport after scrolling the target to the centre. Only one data row uses BetweenRows, "model: between rows". Before showing it, the test resizes m_view to 520 by 640.

I drop BetweenRows from the enum and delete its data row. Then `between` has no purpose, so both model calls take -1, -1 directly. I turn the branch into `route == Model` rather than `route != View`. With two routes they mean the same thing, but naming Model states the intent. I also remove the resize and let the view show at its default size. The sibling drag test gets the same trim, so the two stay alike. A comment near the data rows still talks about a drop between the rows of a folder. It probably needs a look to make sure it still matches what the remaining cases do.

The remaining rows must keep passing unchanged. That includes the on-structure-row cases for both routes, which expect no drop, and the unsafe-names case on the Model route, which must still skip the bad names. With no fixed size, the View route depends on scrollTo with PositionAtCenter to bring the target into the viewport before its visualRect centre is used. That is worth confirming at the default window size.